The settings panel has no way to say when the combined invoice's billing period closes or which document is issued as the qualified invoice. Right now the totals always work on whole slip selections, and there is no place to choose a closing day (5, 10, 15, 20, 25, or month end), or to choose whether the delivery slips or the combined invoice carry the qualified-invoice tax figures. Users who close on the 20th, or who issue the combined invoice as their qualified invoice, need both choices in the "other" settings frame. The choices must be saved with the rest of the settings and kept in sync with them.

The "other" frame in SettingsPanel is built in buildOtherFrame. It holds a few checkboxes, such as the one for sending slip data with Corvid exports. bindToSettings connects each control both ways to SettingsModel, and m_provisoCombo is the example for combos: it sets its current index from the model, forwards currentIndexChanged to a setter, and follows the model's changed signal. The model is gaining closingDay and qualifiedDocument, with setters, changed signals and file persistence. BillingPeriod supplies ClosingDays, ClosingDayText and ValidClosingDay. Nothing in this panel exposes any of that yet, so a user can only change the values by editing the settings file.

I add two combos to the frame. Each gets a note label, an object name, a tooltip and a PlaceMm position. I fill the closing-day combo by looping over ClosingDays() with ClosingDayText(day) as the text and the day as item data. That keeps the panel's list the same as the one the command line checks with --closing-day, and the month-end value stays whatever the list holds. The qualified-document combo gets two fixed items, 納品書 and 合計請求書, with the InvoiceTaxBasis values stored as int data. Its tooltip explains the difference: tax summed slip by slip, or tax computed once from the per-rate totals.

For binding I cannot copy the proviso pattern, which treats the combo index as the model value. Here the index is only a position, so I map through item data. I set the current item with findData on the model's value. On currentIndexChanged I read currentData and pass it to setClosingDay or setQualifiedDocument, and the model's changed signals go back through findData. The model setters return early when the value is the same, so the round trip stops after one pass. I add the BillingPeriod include for the helpers and InvoiceTaxBasis.

One edge case: if the model held a day not in the list, findData would return -1 and the combo would show nothing. setClosingDay already normalises through ValidClosingDay, so that should not happen, though I have not proved it for every path. While the combo is filled, before any binding exists, addItem may fire currentIndexChanged, but nothing is connected yet, so the model is not touched. If the combo were ever cleared, currentData() would be invalid and toInt() would give 0. Whether 0 means month end in ClosingDays is worth checking.

A test should open the panel with a model holding closing day 20 and the Invoice basis, and check that closingDayCombo and qualifiedDocumentCombo show those items. It should then change each combo and check the model's getters and that each signal fires once. It should also change the model and check that the combos follow. A save-and-reload through writeTo and readFrom should keep both values.